The command-line copy falls short in four ways. A file or folder whose name on the disk is longer than the destination allows cannot be written at all. Copying to standard output (for example /dev/stdout, or a file named by a shell's `>`) mixes the program's messages into the copied bytes. When a split copy would replace existing parts, the terminal prints "Replace them?", but the command line never waits for an answer. And a single-file copy ignores the request to skip outputs that are already there. Each should behave sensibly.

Today OutputPathFor joins a folder destination with SafeFileName(offeredName). That keeps the name inside the folder but puts no limit on its length, so a long entry name fails when the file is created. The interactive copy and the batch planner build names the same way, so all of them need the same fitting step. I'll wrap each name in FitFileName. It keeps the extension and cuts the stem with a hash of the whole stem, so two different long names stay different, and the same name is always cut the same way. That second property matters because the working file and any rescue must find each other again. Numbered duplicates in UniqueOutput need fitting too, since the added "_n" can push a name that fit over the limit.

For standard output, RunCopy now sends the same chosen lines stream to both RunSingleCopy and RunBatchCopy. I'd rather choose the stream once there than check inside every report. When IsStandardOutput says the destination is the file that stdout writes to, the line messages go to err. On POSIX that test compares device, inode and rdev. On Windows it is CON or CONOUT$ while stdout is a console.

ReplacePartsQuestion's text is shared with the interactive frontend, so I won't change it. In CopyOne I'll cut it from the last "\nReplace them?" onward and leave it unchanged when that text is absent. In RunSingleCopy, when skipping is asked for and HasWholeOutput finds the output already there, I'll print "Skipped (already there): " with the escaped path and return kExitOk before anything is read. The batch path probably handles this already, but that still needs a look. Tests should pin down that a name over the limit is cut the same way every time with its extension kept, that copying to stdout leaves no message lines in the bytes, that the split notice carries no question, and that the skip line and exit code appear.